The commission command's fault test injects the same short-circuit fault at every step and expects the same text each time. It only proves that one failure path ends a run. It does not show that a step stops on a fault of its own kind, such as a supply voltage outside the allowed range at the voltage step or a disabled ENABLE input at the speed step. The test should give each step a fault that fits it and check that step's own text in stderr, the report and the HTML. It should also fail clearly if the list or order of steps changes.

Today the test commissions once without faults to get the good report. It then walks that report's steps and, for each step word, runs again with "--fault-at word:short_circuit". It expects exit code 1, the fixed shortcircuit text in stderr and in report.html, a failed verdict, the failed step, and a "failure" field equal to that text. It checks that the steps count up to and including the failing one, and that not_run holds the rest. It also checks that the saved setup holds the gains accepted by the earlier steps and the input's gains for the failing one. All of that is sound. The weak point is the fault: every step fails for the same reason, so the per-step failure texts never reach the report.

I want a small table that pairs each step with the fault it fails on and the text expected back. The vdc step gets "vdc=5", which should give a supply voltage complaint naming the measured 4.985 V and the 12 V to 55 V target. The speed step gets "enable_off" with the ENABLE-input text. The current, inertia and position steps keep short_circuit. That covers three distinct failure texts without adding test cases, and the saved-setup checks still run for every position in the sequence.

Since the table now drives the faults, it must stay in step with what the command actually runs. I assert that the report has as many steps as the table, and that each report step's name equals the table entry before using it. If a step is added, removed or reordered, the test then fails at that assertion instead of injecting a fault into the wrong step and giving a confusing mismatch further down.

The vdc text carries a measured value and a range, and the report may wrap or extend the fault's text. So I switch the "failure" field check from equality to HasSubstr against the table text, in line with the checks on stderr and the HTML that already use substrings. Equality would tie the test to exact formatting I don't want to pin. The 4.985 V figure is itself a formatting detail, taken from how a 5 V fault comes back through the converter counts. If that rounding ever changes, this is the string to revisit.

The rest is mechanical. The loop variable changes from the step word to the table entry. The argument string has to be built from a std::string, because the step and the fault are plain C strings. Every streamed message now uses the table's step name. The checks on the check field, the steps and not_run counts and the gains stay as they are. So does the i == 0 branch comparing every parameter against the input.

What the test pins down after this is that each step stops the run with a fault suited to it, and that its own text shows up in stderr, the JSON failure field and the HTML. It also still checks that the setup saved after the failure keeps only what the earlier steps accepted. The command must accept "vdc=5" and "enable_off" as fault names through --fault-at. That probably already holds, since the test command takes faults of the same kind, but it needs a look in the option parsing.